The snow-specks plug-in keeps its own 3-D point type and its own X-then-Y-then-Z view rotation. These duplicate the vector and rotation code that the particle plug-ins already share, so the two copies can drift apart. The dot scene should use the single shared scene-view code.

At present the scene header defines its own Point3, and the dot-scene code has its own Rotation, makeRotation and rotatePoint. The particle side has a matching Vec3 and a ViewRotation with the same sine and cosine layout and the same X, then Y, then Z order. That shared code has a fixed order of operations so that pictures match across builds. Keeping a second copy here means two versions of the same maths. I plan to move Vec3 and the view rotation into a shared scene_view.h header. The scene header then includes it and stores attractors, particlePos and particleVel as Vec3. The name Vec3 is kept so that particle users need no changes.

Several other places have to follow. stepDots, createScene and dotFootprint switch types. drawDots calls viewRotation and rotateIntoView. The depth clamp in dotFootprint becomes a shared depthCue call. That helper probably has to keep the present behaviour: 0.01 at or behind the back face, 1 at the front, and a NaN mapped to 0.01. I also need to check that its scene width argument, geo.m, gives the same result as the old (z + hf) / m form. The rotation test that covered rotatePoint goes away. A test of the shared rotation should still pin down the quarter turns on each axis and the X, then Y, then Z order.